The test fixture for the upgrade tool is still built on the old layout: it includes the tool from "main/", gets its window wiring from a call named Views, and drives a separate fake device list and fake fields. The fuzzers and the loopback upgrade test now share one set of fakes. This fixture should work on that shared set too, so all tests exercise the tool the same way and there is one copy of the fakes to maintain.

Right now the fixture builds its UpgradeTool from window.Views(sleeper, ...). It keeps two separate references, list to a FakeDeviceList and fields to a FakeFields. RequestUpgrade fills list.rows directly and sets list.selected to pick a device. The other test code has already moved on. The fuzz common header now uses the shared fake_views and the "core/" headers, and its own fakes are gone. The loopback helper calls window.Ports(...), lists devices through ListDevices(tool, rows), and selects through window.view.selected. Because of that, this fixture no longer matches the fakes it compiles against.

I will change the include to "core/upgrade_tool.h". I will also include "core/error_text.h", which is probably where ErrorBoxText now lives, since the upgrade fuzzer includes it next to the tool. Make will call window.Ports. The list and fields members become a single FakeView& view taken from window.view. RequestUpgrade will fill the device list through ListDevices on the tool rather than writing rows into a fake, so the rows go through the tool's own path, the same way the other tests do it. Then it sets view.selected = 0. Any test that reads fields.* or list.* still needs a look, because those names will no longer exist. The existing tests should keep passing unchanged. After RequestUpgrade, the peer should still see exactly one request and the mode should be "LU".